The reader read-rate report has no way to measure the reader on the grain classes kept in reader_grain_classes.h. Please add them as their own group, with a `--grain-per-class N` option and a "grain classes overall" row. The seed behind each image is currently worked out inside this tool, so nothing else can draw the same images. That scheme should live in one shared place. The existing frame, photo, reader and decoy rows, their defaults, and the seeds listed for wrong reads should stay as they are, so that a reported image can still be redrawn on its own.

Today `main` builds every image group by hand, and each group has its own seed rule. Frame classes take one generator per class, seeded from `counts.seed` and counting up, and each image is labelled by class seed and image index. Photo classes do the same starting at `counts.seed + 1000`. Reader classes and decoys go through `runOwnClasses`, which seeds each image as `firstSeed + 1000 * k + i`, with `firstSeed` set to `counts.seed + 2000` for reader classes and `counts.seed + 20000` for decoys. The defaults (30, 10, 20, 40, seed 20261208) sit in `Counts`.

Adding grain classes in the same style would mean another hand-picked offset and another block in `main`. It would also keep the whole seed layout private to this tool. The reason to redraw an image from its seed is to do it somewhere else. So I want the list of classes, their counts and the way each image is drawn to come from a shared catalogue (read_rate_catalogue.h). This tool then just walks that list. I prefer this over a third `runOwnClasses` call because the knowledge of which seed draws which image ends up in one place instead of being copied. `Counts` keeps only `misses` and holds the image counts as a `ReadRateCounts`, which parsing fills, including the new `g` option. The default numbers and seed should move into `ReadRateCounts` unchanged. I still need to check that the catalogue's seed offsets and per-class generator handling reproduce the old frame, photo, reader and decoy draws exactly.

The loop in `main` becomes generic. For each catalogue class it asks an image source for `count` samples, measures each one under the class name plus the source's description of its seed, prints the class row, and adds the tally into per-group totals. A small `GroupTotals` holds those totals and prints each group's closing rows. The photo split into with and without symbol is kept, driven by the last sample's `hasSymbol`. A group's totals print when the next class belongs to another group or the list ends. That depends on the catalogue keeping each group's classes together, and it should.

There are edge cases to keep as they are. A photo class asked for zero images printed no row before. It must still print none, while other groups still print a row even when empty. With zero photos, `hasSymbol` stays true, so the empty tally goes to "photos with symbol", just as before. Class names now come from the catalogue, so they must carry the `frame/`, `photo/`, `reader/` and `decoy/` prefixes the rows had. The ReaderSample wrapping that `plain` did for exports' samples has to happen inside the image source, so I can drop `plain` here.

Beyond this file, the catalogue header needs `ReadRateCounts`, `ReadRateClass` (name, group, count), `ReadRateGroup`, `ReadRateImages` with `next()` and `source()`, and `readRateCatalogue`. The build target probably needs the grain classes linked in. The header comment and both usage texts gain the new option.

A test should pin down that, for a fixed seed and counts, the images drawn for the old groups match the earlier seed rules, so a previously listed seed still reproduces its image. It should also check that the row order and overall rows stay the same, that a zero-count photo class prints nothing, and that grain classes appear as one contiguous group with their own total. It should confirm too that redrawing a single image from the text that `source()` reports gives the same image that was measured.